A plain text view currently stores its text as one separately allocated string per line. Large texts with many short lines therefore cost many small allocations, even in views that are never shown, for example inside a closed section. The view should hold its text more compactly while drawing, wrapping and measuring the same as before.

Right now the PlainTextView constructor splits the input at every line feed into a std::vector<std::string> lines_. Each line is its own heap string, and size_ is computed from them. required_size wraps each line, and draw prints from lines_ when wrapping is off. The comment on Wrappings says a never-shown view holds "no more than its lines", but those lines are exactly the per-line allocations I want to remove. My plan is to keep the text whole in one std::string, with the line feeds kept in it, and store only the offsets of the line feeds. Line i then becomes a string_view that starts at the previous break plus one and ends at the next break, or at the end of the text for the last line. I'm choosing this over a vector of string_views into a copy because it stores one size_t per line, not two. It also avoids the views dangling when the view is copied or moved.

The lines() accessor returns a reference to the vector, so I'm replacing it with line_count() and line(i). Any callers of lines() still need a look. There are edge cases to handle. Empty text has one empty line. A trailing line feed gives a final empty line. Consecutive line feeds give empty lines. Tests should pin down the line count and contents for all of these, along with size_ and unwrapped drawing.